The list of frequency-button values (31372, 3921, 980, 490, 245, 122, 30.6 Hz) is typed out by hand in the script parser's refusal message and again in the command-line help. The two copies can drift apart from the protocol's real table. Both places should show the same list, taken from one authoritative source.

In ScriptParser::parse, a freq value is accepted only when it is a single character from '1' to '7'. Otherwise the parser returns a ValueRefused failure. That message embeds a literal list of the seven frequencies in Hz. The help Description for the command-line tool has its own literal copy, formatted a little differently. Nothing ties either copy to the protocol definition, so a change to the board's divisors would leave both texts out of date.

I'll have Protocol produce the list through a frequencyList() function and use it in both places. The refusal string becomes a two-argument arg(value, Protocol::frequencyList()), so the value and the list fill %1 and %2 in one pass. That way a '%' sequence inside the user's value can't be taken for a placeholder. The help Description gets a %1 and an .arg call at setApplicationDescription. I still need to check that Description contains no other '%' sequence, because arg would rewrite it. The accepted range of 1 to 7 stays hard-coded here. A test should check that a refused freq value such as "8" gives a message containing the value and the full list, word for word.